A rerun of the mirror over an unchanged tree on Windows still opens every file on both sides just to read its size and time, even though the folder listing already carries them. Unchanged files should be decided from the listings alone, so reruns over large trees cost far fewer opens and run faster.

Today FolderEntry gives only a name and a kind hint from the listing, so the change test has to call status() on each source file and its target counterpart. On Windows each call is an open and a query. FindFirstFileW/FindNextFileW already return the size, last-write time and attributes in WIN32_FIND_DATAW. I want FolderEntry to carry those as an optional ListedFigures of size, mtime_seconds (rounded the same way as EntryStatus) and the raw attribute bits. It stays optional because Linux listings give names and kinds only. There the field is empty and the pass keeps calling status() as before.

The main edge case is reparse points. Their listed figures are their own, not those of what they lead to or hold, so status() would report something else. Figures must be left out for any reparse point, not only for links. This header change also needs the Windows listing code to fill the field and a pair-metadata helper to use it when the target lists the exact same name. A test should count opens during a rerun over unchanged trees and check that it is near zero per file, with empty stats.